When the session ends or the process is told to stop, nobody is there to answer the "save this list?" question. Today the only close path asks before saving each modified list. Lists that cannot be written are kept open and block the close. In an unattended shutdown, that means edits are either lost or the shutdown stalls. The unattended close should save every modified writable list without asking. Any list that cannot be written should have its changes put into a rescue copy, so no work disappears. Read-only lists must stay untouched.

Today SaveModifiedLists walks the top-level roots and skips any list that is not writable, was not read to its end, is unmodified, or does not live in VarPathListenUser or VarPathListen. For each list that remains it either auto-saves, when FAutoSaveList is set, or asks through JSDialogConfirm. A failed save or a cancel returns false, so the caller refuses to close. That suits an interactive close. It is wrong when the session is ending and there is no one to click.

I'm pulling the skip condition into a NeedsSaving helper so both paths use one rule, including the rule that a list with FLeseFehler is never written over. The new unattended routine first stores the current note, as the interactive one does. It then saves each list with SaveListFile and clears FModifiziert on success. I'm not reusing SaveModifiedLists with a "no questions" flag, because its contract is a bool that blocks closing, and here closing has to go on no matter what. When a save fails, I write the entry text to a rescue file named user-Rettung-list-timestamp.Liste. It goes in the user's list folder, or the home folder if that is not a directory. The user name keeps it apart in a shared folder. The list itself stays modified. The session gets a CloseUnattended that runs this and then writes the settings.

The test should turn off auto-save and check that no dialog appears. A writable list should end up saved and unmodified. A list whose file has become a folder should be rescued with the right name prefix, extension and content, and stay modified. A read-only list should be left alone.